On a first start the game always comes up in Russian, even when the player's desktop is set to another language that the game has texts for. The game should pick up the desktop's language on a first start, so players don't first have to dig through Russian menus to switch.

RunGame reads the folder facts, picks and prepares the user folder, and locks it. It then builds TForm1 with those folders. Nothing in that path looks at the environment's language, so a first start falls back to Russian. I want the launcher to work out the desktop language once and carry it in TGameFolders as a new DesktopLanguage field, where an empty string means Russian. That keeps the settings and GUI code free of environment lookups. I pass std::getenv in rather than calling it deep inside, so a test can feed a fake lookup. I also pass the languages available in folders.Content, so that only a language the game actually ships is chosen.

Edge cases: the variables are unset, or they name a language with no texts. Either way the result should be empty, which means Russian. A saved setting should probably still win over this value. That is only meant for a first start, and the settings code needs a look to confirm it. Tests should pin the mapping from environment values to an available language and the empty fallback.